In the two-core column loop, when the caller's thread catches up with the worker, the worker has often already claimed the very next block. The caller then sits idle waiting for it, so the second core helps less than it should. The caller should always have work of its own when it catches up, while the image stays byte-identical to single-threaded output.

Today, blocks are claimed strictly in order from a shared `nextBlock_`, which starts at 1 because the caller implicitly owns block 0. Whichever thread comes free takes the next block. At each block start, `analyzeColumn` treats `block >= nextBlock_` as the caller's block, as well as block 0, and anything else as the worker's, to be waited for and copied in. So if the worker is just ahead, the block right after the caller's is in progress on the worker, and the caller blocks on it. I want the worker to claim ahead, but never the block immediately after the caller's. I'll track `callerBlock_` under the mutex and have the worker claim `max(nextBlock_, callerBlock_ + 2)`. The caller then decides ownership by whether any slot holds its block, not by comparing against a counter.

Because `callerBlock_` is set under the same lock as the slot lookup, the worker can never later claim the block the caller is in, or the one after it. Blocks the worker skips fall to the caller, since no slot holds them. Near the end, `callerBlock_ + 2` can reach `blocks`, and the worker simply returns, so its wait no longer needs the `nextBlock_ >= blocks` test. `setup` must reset both counters to 0. Tests should check that every block is analysed exactly once and the picture matches one analyser's byte for byte, including with one or two blocks, where the worker does nothing.